The ring-buffer index helpers (stepping a write position forward and finding a read position some samples behind it) live inside the spring stage. Yet the processor uses them for the tape ring as well as the spring and pre-delay rings. Any ring that isn't a spring has to borrow them from the spring code, which is misleading and couples unrelated stages. These helpers should live somewhere neutral that every delay-line stage can share, with no change to the audio output.

Right now `SpringStage::indexBehind` subtracts a length from the write index and adds the ring length back once if the result is negative. `SpringStage::advanceIndex` pre-increments and wraps to zero on hitting the ring length. In `processFrames` I call them for the pre-delay ring and both spring lines, which is fine. I also call `advanceIndex` for `tapeWrite` against `tapeLength`, and that is the tape ring, not the spring. Tape code reaching into `SpringStage` for generic ring arithmetic is the smell.

I'm moving both helpers into their own small header, as `RingIndex::behind` and `RingIndex::advance`. A shared utility namespace fits better than re-homing them in `TapeStage` or duplicating them per stage, since neither stage owns the concept. The bodies have to stay exactly as they are, including the single conditional wrap. `behind` still assumes the length is at most the ring length, so one addition is enough. `advance` still assumes the index is below the ring length. I won't turn either into a modulo, because that would change cost in the per-sample loop. While I'm in the spring header I'm also pointing its local `twoPi` at a shared constant so that constant has one home.

Then I swap all seven call sites in `processFrames` over and remove the old helpers from `SpringStage`. Other files may still call the old names, so I'll grep for `indexBehind` and `advanceIndex` to find them. A test should fix the wrap cases. Those are `behind` when the write index is smaller than the length, and exactly equal to it. For `advance`, it's the last slot going back to zero. Output should match bit for bit.